Many screens each override viewWillLayoutSubviews with the same few lines so their table, form or grid takes the view's bounds below the bar on every layout, letting the end of the list scroll onto the phone's screen. This copy-paste is easy to forget or get wrong on new screens. The base view controller should own this behaviour once, and each screen should only say which part fills its view.

Right now JTDriveLicenceVC, like JTMyIDCardVC, JTHomeVC, JTDocumentFormVC, PKTableViewVC, PhotosVC and others, overrides viewWillLayoutSubviews. It calls PKViewController::viewWillLayoutSubviews and then, if tableView_ exists, sets its frame to view()->bounds(). Every copy sets its part's frame to view()->bounds(). So I plan to give PKViewController a protected fillViewWith that records the view as a weak_ptr in a vector. The base layout pass will then size each recorded view that is still alive to the bounds. Weak references keep the controller from holding a view past its owner's lifetime and take the place of the null checks. I prefer this to a shared base class that owns tableView_, because these screens mix tables, collections and tableview() accessors. Also, PKTableViewVC is already a separate base.

In each screen, after addSubview, I call fillViewWith on the part, then delete the override and its header declaration. A screen that places its part differently can still override and run after the base, and JTDocumentFormVC keeps viewDidLayoutSubviews. The base's viewWillLayoutSubviews body still has to be written to iterate filling_. It also needs a look to confirm the header already declares that override. A test should lay out a screen whose frame changes and check that the table matches view()->bounds() each time. It should also check that a released view in the list is skipped without a crash.